The settings-row tests no longer build: one test body is left unclosed, so it runs into the next test. Once that builds, the cache-clearing test is still wrong. The download file it makes to show that a download is not the cache is made before the library starts, and the library's start-up cleanup deletes it. The test should build and check what it claims.

`launchSwitchIsOffForAnEntryOfAVanishedProgram` ends after its last `QVERIFY(!rig.loginItems.isBroken())` with no closing brace. The comment and definition of `failedSaveShowsTheStoredValue` then fall inside it, and the file cannot compile. The fix is to close the function and leave a blank line before the next comment. Another test file has the same missing brace, and a duplicate `successNotices` helper elsewhere breaks the build too, so those probably need fixing alongside this.

In `clearCacheCancelledThenConfirmed`, the file `photo_1_original.jpg` is written into the downloads folder before `rig.showPage()`. At its start the library removes any file it wrote that no record names. That start runs through the scheduler, so the file is probably gone before the cache size is read, and the test no longer shows that a download stays out of the cache size. I could add a record for the download instead, but the test only needs the file on disk. It is simpler to move `showPage()` first, run `rig.scheduler.runPending()` so the start finishes, and only then write the file. The test should still expect "3.0 KB" with the download present, and I will note the ordering in the comment.